The import benchmark writes its auction rows with made-up values. Each row gets a running "rawN" key and the same hard-coded end date, "2026-12-04 20:15:33". The real import does neither: it keys a row by the insert time plus the item number, and it stores the end date the mail carries. Because the data differs, the benchmark does not measure what an actual import writes. It should produce the same keys and dates the program produces.

The benchmark's row writer binds statement st_[5] with a synthetic id built from a counter n_ that it increments on every row. It also binds a fixed end-date literal. Neither value comes from the parsed mail. So the key shape, the key length and the index behaviour on that column all differ from the program's, and every row carries an identical date that has nothing to do with a.EndeDatum.

I want to build the id the way the program does. That means taking the current date and time formatted as "dd.MM.yyyy HH:mm:ss" and appending a.AuktionsNr. For the end date, I convert a.EndeDatum with gd::funCDate from base/modFunktions.h, which is probably the same conversion the program uses, and format it as "yyyy-MM-dd HH:mm:ss". Reusing that helper is better than writing my own date parse here, because a private parse could drift from the program's. Once the id no longer depends on it, the counter n_ can go. The file needs QDateTime and the modFunktions header included.

There is one edge case to keep in mind. Two rows with the same item number inserted within the same second would now share a key, where the counter kept every key unique. That is the program's behaviour, though, and the stored flag already reports when an insert fails. A test should check that the stored id starts with the timestamp and ends with the item number. It should also check that a known mail date round-trips into the expected ISO string.